The add/edit server dialog accepts any number the sync limit and sync period fields' input pattern lets through, even one too large for the 32-bit seconds the rest of the program keeps. The saved entry then reads back as a different limit or period than the user typed. The dialog should reject such values with the existing format error messages. Entries it saves should be written the same way the main window writes them, so the two always agree.

Today `fieldsPass` checks the limit and period only with `inputpatterns::isNumber`. `on_pushButton_ok_clicked` then builds the line with `serverlist::entryLine`, passing the raw field text. The main window, meanwhile, writes entries through `replymath::entryText` and reads them back into quint32 `syncLimit`/`syncPeriod`. So the dialog and the window have two separate ideas of what an entry line is. A digit string longer than 32 bits passes the dialog and only turns into a wrong number later, when the entry is selected. I'm moving the format into one shared entry type in `sync/serverentry.h`, with a `text()` writer, a `parse` reader and an `entrySeconds` converter that reports whether the text was in range. `entryText` then leaves replymath, and the window's selection handler parses through the same type.

In the dialog, a small local `isSeconds` helper requires both the input-pattern check and the in-range flag from `entrySeconds`. The existing error strings stay as they are. The saved line is built from the converted seconds with state 0. Because the number is rewritten rather than copied, the stored text is probably normalised (leading zeros, for instance), while the window still fills its fields from the raw line. I still need to check whether `serverlist::entryLine` has other callers before dropping it. Tests should pin down the 32-bit boundary, with the largest value accepted and one past it rejected. They should also check that a line written by the dialog parses back to the same host, limit and period.